The HTTP client tests are flaky on slow or heavily loaded machines. The raw one-connection test server waits only a few seconds for a connection, and the default client deadline is just as short. On a busy CI runner an exchange that should succeed can time out and fail the test. Give every exchange that must be answered enough margin to pass reliably under load.

Today the raw server's `responder` thread polls its listening socket for 5000 ms and then gives up. The other listener's `aceitar` also polls for 5000 ms and returns -1 if nothing arrives. The `cliente` helper builds a `ClienteHttp` with a default `tempo_total` of five seconds. None of these limits is what the tests check. They are only safety nets against a hang. On a loaded machine, though, thread startup, connect and the exchange itself can exceed five seconds, so a correct exchange times out and the test fails for the wrong reason.

I plan to raise all three to sixty seconds: 60'000 ms in both polls and `std::chrono::seconds(60)` as the client default. That leaves a generous margin, and a real hang is still bounded. I am not removing the timeouts altogether, because then a broken test would block forever. The one test that exercises the deadline passes its own short `tempo` to `cliente`, so it is unaffected by the new default. I should check that every caller relying on a short timeout passes it explicitly. A comment above the server helper will say why the waits are long and note the deadline test as the exception. No new test is needed. The existing suite should simply stop failing intermittently when the machine is loaded.